The event-aggregate read path is going to read each row in place by column position instead of building a dictionary keyed by column name. That matters because bundling looks up aggregates once per event name of every group. The risk is that a column ends up in the wrong field without anyone noticing. Today's tests mostly check things like a lifetime count of 1, so a swapped or shifted column would still pass. I want a round-trip test, across a reopen, that proves every stored aggregate field comes back into its own field. It should cover single-name lookup and the all-names listing, with and without a sampled complex event ID. Daily counts and app metadata need the same check.

Right now aggregatesFromRow takes an APMSqliteStore::Record and pulls each value by column name through apm_rows::text, integer and real. It uses apm_rows::has to decide whether last_sampled_complex_event_id is set. Name-keyed access is forgiving: column order in the SELECT doesn't matter. The cost is that every row is first materialised into a dictionary. eventAggregatesWithName runs "SELECT *" and builds every row of the result just to use the first one.

I'm moving to an explicit column list plus positional reads through APMSqliteStore::Row, driven by forEachRowOfQuery. That avoids the dictionary and stops after the first row. The new danger is silent. If the column string and the indices in aggregatesFromRow drift apart, the build still succeeds. One wrong index, or a reordered name in the list, and last_bundled_day lands in last_sampling_rate, or a real column is read as an integer. The existing tests write small repeated values, so they wouldn't notice.

So the test gives every field a value no other field holds. The aggregates use 11 through 18, and the other record uses 21 through 27. The real columns get fractional values such as 14.5 and 24.5, so a real read as an integer would truncate and fail. One record sets the sampled complex event ID and exemption to true. The other leaves both unset, which exercises the null branch of row.has(8) and the false side of the exemption flag. I write both records, reopen, and then compare. The reopen makes sure the values come back from the stored rows and not from anything held in memory.

I check both eventAggregatesWithName and allEventAggregates. The two probably share aggregatesFromRow, but they run different queries, and each query needs its own column list to match. The listing check assumes "a_sampled" comes before "b_plain". I still need to confirm what ordering allEventAggregates guarantees, and if it isn't by name, the comparison has to be order-independent.

Daily counts and app metadata probably move to in-place reads too, so I cover them the same way, using 31 to 37 and 41 to 44.5. For aggregates and metadata I compare whole objects. For daily counts I'm not certain APMDailyCounts has an equality operator, so I pack its seven fields into a std::array and compare that against the literal values. That needs the array header included. A failure then shows every field together, which makes a shifted column easy to spot.